In remote water transfer between a source group and a sink group, both sides currently spread the pair flow over their elements by saturation weights. The group that gives water should instead draw from each element in proportion to the water that element actually holds, so dry elements do not lose water they lack. The receiving group should keep the saturation-weighted spreading.

In calculateSourcesM, the REMWATSOUR/REMWATSINK case computes one signed pair flow G from remoteWaterPairFlow(sourceGroup, sinkGroup). The source group gets +G and the sink group gets −G, and each multiplies by remoteWaterShare(fc, element, theta), which spreads by saturation weights whatever the direction. When a group is losing water, saturation weighting can pull too much from nearly dry elements relative to what they contain. The fix is to tell remoteWaterShare whether this side is giving. The source side gives when G < 0. The sink side gives when G > 0, which matches how Tleaving already picks the sink group's temperature for positive G.

I'm passing a boolean to the share helper rather than branching here, so the per-element weighting stays in one place. remoteWaterShare needs a new parameter and a water-content weighting path, and its other callers need checking. A zero G makes neither side giving, which is harmless because the source term is zero anyway. Tests should check that the giving side's shares follow element water content and still sum to one. They should also check that the receiving side is unchanged and that both directions of G are covered.